When the temporary folder fills up or cannot be written while a PDF is being converted, the page whose image could not be written is reported as a missing page, and the conversion carries on. Every later page then meets the same folder and fails in the same way. For EPUB output, a picture file that cannot be written is not reported at all, so the book quietly lacks that picture. A problem with the machine should fail the whole file, with a message that names the temporary folder and the cause. A page that cannot be drawn should still be named on its own line in the report.

Today RenderPageImage handles an empty image path by building a "Page N could not be rendered" prefix. It then checks renderer.last_file_errno. ENOSPC or EDQUOT gives a "No space left in the temporary folder" message, any other nonzero errno gives a "cannot be written" message with strerror, and zero falls back to UnreadablePageReason. All three go through SetPageFailure. So a disk problem is recorded as a single page's failure, the run goes on, and every page after it fails against the same folder. ExportImages passes no way for ExportPageImages to report a failed write, so an EPUB can come out with a picture missing and nothing said about it.

The cause belongs to the machine, not to the page, so the right level is the file. CPageExtractor already has SetFileFailure, which the conversion reads after each page and which ends the file, as it does for OCR data that cannot be loaded. I'll send both temporary-folder cases there. The zero-errno case stays a page failure, because that page really could not be loaded or drawn. I could have kept the page-level path and added retry or skip logic, but that only hides a condition that will repeat.

Two callers now need the same ENOSPC/EDQUOT versus strerror wording, so I'll move it into a small anonymous-namespace helper that takes the leading phrase and the errno. I'll also add a helper that turns a page number into text. For pictures, ImageExportOptions gets an int* file_errno, null meaning not asked, which ExportPageImages fills with the first failing write's errno while it is still 0. ExportImages points it at a local int and calls SetFileFailure with "A picture of page N could not be written" when the local ends up nonzero. The exporter's header comment has to stop saying it reports nothing. The extractor's comments should move "could not be written to the temporary folder" out of the PageFailure list and into the FileFailure examples.

On edge cases: EDQUOT counts as "no space", like ENOSPC. Any other errno, such as a permissions error, gets the strerror wording. Only the first picture errno is kept, so a page with several failed pictures gives one clear message. If both the page image and a picture fail on the same page, the later SetFileFailure overwrites the earlier one. That is acceptable because both name the same folder. I still need to confirm that the conversion really stops on FileFailure before it writes a partial output, and that ExportPageImages sets the errno only when the pointer is non-null.

Tests should pin down three things. A full temporary disk during page rendering fails the file with the "No space left in the temporary folder" text, not a "may be damaged" page line. The same holds for an EPUB picture write. A page that cannot be drawn, with errno 0, still appears by number in the done report while the file as a whole succeeds.